Each request's log line gives the method, target, status and body length, but not how much of the body actually reached the client. When a connection breaks off mid-answer, the log still suggests a complete transfer. The line should also report the body bytes sent, so the demo can add them up.

Right now `DemoServer::LogRequest` takes the request head and the `Resource` and prints method, target, status and `BodyLength()`. The `RequestLogger` callback that `Connection` calls has the same two arguments. That length is what the answer was meant to carry, not what went out, so a client that drops the connection partway looks identical to one that got everything. Only `Connection` knows how many body bytes it wrote. The count has to be collected there and passed up through the logger.

I'll add a third `long long bodySent` argument to `RequestLogger` and `LogRequest`. The log line gets one more field after the body length. `Connection` will keep a `bodySent_` member for the answer in progress. `SendAll` gets an optional counter pointer so that only body writes feed the count and header writes do not.

I still need to check several things. The file path through `SendFile` must count as well. The counter must be reset for each pipelined request. The logger must be called only after sending, including when a send fails. A HEAD answer should log 0 sent.

Tests should cover a full GET (sent equals length), HEAD, a client that disconnects mid-file (sent is less than length), and pipelined requests each logging their own count.